The Stutter effect still carries state that no longer serves any purpose. It keeps duplicate "requested" copies of the hold length and speed, and it stores the last interpolation fraction and next sample as members. Those two are copied into and out of the per-block running snapshot even though every read recomputes them. The same kind of leftover state appears elsewhere in the plugin. This dead state should go, so the effect's state is easier to reason about and the tests only check values that mean something.

Today the Running struct carries fraction and nextSample. Each read sets them from readAt and the buffer, and nothing later in the call depends on an earlier value. running() copies them in and resume() copies them back, so they survive between blocks without being used. I'm turning them into locals inside the read. That drops the fields from the struct, from the aggregate initialiser in running(), and from resume(), and the doc comment on resume() now names only the heads and the cycle. The class members fraction and nextSample go too. Before removing them I should grep for any outside reader, probably the tests or the editor. requestedHoldLength and requestedSpeed only mirror holdLength and speed, because setRepeats and setSpeed set both to the same value. Nothing but the tests reads the requested copies back, so I'm dropping them rather than building a deferred-apply step they might have been meant for.

The same cleanup reaches other files. The LFO's frequency member is written but never read, since increment already captures it. In the processor, randomizeActive is only ever used inside applyRandomize, so it becomes a local there and the reset at the end disappears. Declaring the member is probably in the header and still needs checking. The tests must stop asserting on the requested fields. The speed test gets a name that says what it actually checks: a finite value is stored and a NaN leaves the old speed. The read path's interpolation results must not change.